File-local helper functions across the codebase use snake_case names, such as the benchmark's write-and-flush helper. The rest of the code uses camelCase for local functions, and the mix makes the code harder to read. Rename these helpers to camelCase so the naming is consistent, without changing any behaviour.

In this benchmark file, flushed_write opens a path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then writes the bytes through qm::WriteAll. BM_CarefulCopy calls it in two places: inside the write_journal lambda for the ".tmp" journal file, and for each staged photo's temporary copy before the read-back hash check and rename. Its name is snake_case. Nearby free functions like sampleJPEGFor and refuse are not, and other files in the change have the same mismatch (type_error, one_of, base_name, path_on_card and others). The fix is a pure rename to flushedWrite, with both call sites updated.

I am leaving must, the local variables and the write_journal lambda alone. must already fits the style, and locals are not part of this sweep. The helper is file-local, so nothing outside this file should refer to it, but I still want to grep for leftover uses. No new test is needed. The benchmark should build and run exactly as before, because only the identifier changes.